The sprite catalogue depends on Qt to load its pictures. It reads them from Qt resource paths into QImage and forces every one to opaque 32-bit RGB. Code that draws the sprites therefore needs Qt just to get at the pixels. The catalogue also has no way to provide the window icon with transparent corners, because everything it loads loses its alpha. We want the catalogue to decode the built-in art itself into plain pixel data that keeps each file's alpha. It should also offer the icon with clear corners, so that no desktop shows a square behind the mole.

Right now the constructor walks every store and builds a QImage from the path that resourcePath returns. That path is a QString of the form ":/art/name.png", or ":/art/nameN.png" for the array stores. It then converts each picture to Format_RGB32, and picture() hands back a QImage pointer. Because of that conversion every sprite is opaque. It also means the catalogue cannot hold the icon, whose corners have to stay clear. The Qt dependency comes from the loading itself, not from anything the sprites need.

My plan is to decode the PNG bytes directly with stb_image. I'll limit it to PNG and use no stdio, since the bytes come from embeddedArt rather than from files on disk. A small decoded() helper asks stb for four channels and holds the buffer in a unique_ptr with stbi_image_free, so it is freed on every path. It then packs each pixel into an Rgb, with alpha in the top byte and ::rgb(r, g, b) masked to its low 24 bits. If decoding fails, or the file is missing and the bytes are empty, the helper returns an empty Picture instead of throwing. I keep the alpha rather than forcing the pixels opaque. The sprite files are already opaque, so their alpha comes out as 0xff anyway. The icon keeps its transparent corners from the same code path, with no special case. resourcePath becomes fileName and returns a std::string of just the file name, such as "nige0.png". The prefix now belongs to the embedded-art lookup.

Other code has to follow. picture() returns a const Picture*, and the header needs an iconPicture member and an icon() accessor. The tests can no longer open the art through resource paths or read QImage pointers. They need a helper that turns a Picture into a QImage and another that locates the art file. Anything that draws sprites also needs a look, because it probably still expects a QImage.

The catalogue test should still check the designed size of every picture and the total of 32. It should also check that the pixel count equals width times height, and that every sprite pixel has 0xff in its alpha byte. For the icon, it should pin 32 by 32, a fully clear pixel at (0, 0), and a fully opaque one at (16, 16).